Text in the PDF output is placed glyph by glyph: the device uses the system font's own advances and has to correct the position after each character to match the interpreter's layout. That bloats the file and breaks up the strings. The PDF text should follow the interpreter's spacing as plain strings.

In DrawTextRun each placed character goes into chars with only its code and its clamped x and y. The width from CharWidth is worked out only after the push, and only to add to advance. So a device that receives the characters never learns how far the interpreter moved after each one. The PDF device is building fonts per size whose advances match the interpreter's, and it needs that per-character advance. TPlacedChar is gaining an Advance field for it, with 0 meaning unknown.

My fix is to compute w once, before the bullet and character branches, and pass it as the fourth field of both pushes. That covers the doubled "twice" copy at x + 6 as well. The bullet still draws an ellipse and its width still goes into advance, so the running position does not change. Computing the width earlier has no side effect, since CharWidth only reads the font, HMI, code and measure. A test should check that PDF text still covers the same ink as our bitmap, and the landscape case in the pixel test exercises this.